The bridge tests carry their own copies of fixtures that the preset library tests also need. This test file has a private ReadOnlyFolder helper, a directory nothing can be written into, using permission bits or the immutable attribute when root ignores the bits. The bridge test header has its own readBytes and writeBytes. Keeping two versions of the same helpers invites drift: a fix to the read-only trick in one place would not reach the other. The bridge tests should use the shared preset-library fixtures, and their behaviour should not change.

Right now this file defines its own ReadOnlyFolder in an anonymous namespace. It chmods the folder to 0555, then probes by creating and unlinking a ".probe" file. If the folder is still writable, as it is when running as root, it sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. It reports active() only if the probe then fails. On destruction it clears the immutable flag if it set it and restores 0755. The same need probably exists in the preset library tests, so the helper belongs in the shared preset-library kit header, probably as PresetKit::ReadOnlyFolder. That header still needs a look to confirm it offers the same contract: active() false when neither method takes, and a full restore on destruction.

The bridge test header gets the same treatment. It will include the shared header and bring in readBytes and writeBytes with using-declarations, so existing callers in the PresetBridgeKit namespace need no edits. Its <fstream> include goes, since nothing there writes files directly any more. In this file the local class goes away along with <linux/fs.h> and <sys/ioctl.h>, which only setImmutable used. <fcntl.h>, <sys/mount.h> and the rest stay for the tmpfs fixture. The one use, in a_save_failing_half_way_keeps_the_old_file, changes to the qualified name. I could use a using-declaration instead, but the qualified name is clearer at a single site.

Edge cases stay as before. The test still calls BOOST_REQUIRE(locked.active()), so an environment that can neither chmod-lock nor set the immutable flag fails loudly rather than passing silently. The shared writeBytes must still create parent directories the way the old one did. I need to check that before relying on it.